The plug-in's stretch can spawn worker threads inside the host's process. This happens by default, and also when the VELTRANE_THREADS environment variable asks for it. A plug-in should compute only on the thread the host calls it on, whatever the environment says. Multithreading should stay available to library callers who opt in explicitly.

Right now the header documents 0 as the default for SetStretchThreads. With 0 the library chooses: up to 8 processor threads, and only for images of a quarter megapixel per thread. The plug-in entry point also reads VELTRANE_THREADS on every command, and an unset or invalid value maps back to 0. So a large image processed through the host can silently fan out across threads. I'll make 1 the default so every pass stays on the calling thread, keeping 0 and n > 1 as explicit opt-ins. The comment should also say the setting is process-wide, since the library side probably keeps it in a single global that must default to 1. I'll drop the environment parsing from the plug-in rather than just changing its fallback, because any value there would still let the environment override the host.

Other pieces follow from this. The fast-path test must restore 1 instead of 0 after its loop. The benchmark can no longer drive the threaded row through the environment, so it calls the library directly and resets the setting to 1 afterwards. A protocol test should set VELTRANE_THREADS=4 and run a large image three times, checking that the process thread count never rises beyond the watcher thread itself.